Two things in the test database support need fixing. First, the helper that runs the database script through bash lets the script inherit the test's own output. The script then writes into the test's output file at its own position while the test keeps going, and everything the test prints afterwards is lost. Second, tests now need to apply the shipped PostgreSQL SQL file, which holds several statements and comments, to a test schema and get a readable failure when a statement fails. Running single statements is all that works today.

RunScript builds a bash command line and starts it with CreateProcessW. It passes no standard handles and disables handle inheritance, then returns without waiting. The child therefore ends up with whatever console or output the test has. When the test's output is redirected to a file, the script writes into that same file at an offset of its own, and later output from the test gets overwritten. I want the script's output to go nowhere. I open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with input, output and error all on that handle, and turn inheritance on in CreateProcessW. I close my copy of the handle right after the call whether or not the process started. If CreateFileW fails and returns INVALID_HANDLE_VALUE, I skip the close and the process still starts, as before, just without the redirect working. The thread and process handles are still closed and the call still returns true on success.

The second need is TestSchema::RunFile. The shipped views SQL is a file of many statements. A per-statement Query is what Run already does, and I don't want to depend on the driver accepting a whole batch. So I read the bytes with testing_support::ReadFileBytes and go through them line by line. I strip a trailing carriage return so CRLF files work, and I drop lines that begin with "--". A statement ends when a line ends with a semicolon, and I then pass the text through FromUtf8 to Run.

This splitting is simple on purpose. It won't handle a semicolon at the end of a line inside a function body, or a comment after the semicolon, so the shipped file probably needs a look to make sure it keeps to that form. Any text after the last semicolon is silently ignored. An empty or unreadable file is reported as "no SQL in" followed by the path. When a statement fails, its text is put before the connection's failure so the message shows which one it was.

Tests should pin down two things. The database tests must see the outcome column and the views after running the file through RunFile. Output printed after RunScript must also still appear in the test log.